Reading and writing INI profile files is wasteful. Every key lookup reopens and reparses the whole file, and it decodes line text again on each pass over the lines. Writing several entries rewrites the file once per entry. Startup reads and writes a run of keys, so this cost adds up. A series of reads from a file that has not changed on disk should cost one parse. A group of writes should go out in order with one read and one rewrite. The file must still see changes made by others, and the bytes on disk must stay exactly as they are written today.

Today ProfileLines::Load reads the file, drops a leading byte-order mark, splits on '\n' and chops a trailing '\r'. It keeps only raw bytes. Text(i) decodes a line each time it is called, and for a line that is not valid UTF-8 it builds a fresh CodePage to do so. FindSection and SectionEnd call Text for every line they scan, and GetString calls it again for the keys in the section, so one lookup decodes many lines more than once. Every call also rereads the file from scratch, since GetString and WriteString are static and keep nothing. Each WriteString then loads, edits and saves through QSaveFile on its own.

I will decode each line once, while reading, into a text list that runs beside the raw list, using one CodePage for the whole loop. I keep the raw bytes so that untouched lines are still written back exactly as read. Insert and Replace keep the two lists in step, so the helpers can read text[i] directly. To avoid reparsing across calls, ProfileFile becomes an object that holds the last parsed file, keyed on its path, modification time and size. I prefer that to a static cache, which every caller and every test would share. I also prefer it to making callers carry a parsed file around, which would change every call site. The nested Lines type needs a forward declaration in the header, and the unique_ptr needs an out-of-line constructor and destructor.

Staleness is the hard part. Modification times can be coarse, so I compare the size as well. A missing file records a null stamp and size -1. After a successful save I record the new stamp and size, so the next read reuses the lines I already hold. If the save fails, the cached lines contain edits that never reached disk. In that case I store a null stamp and size -2. A file that exists has a size of zero or more, and a missing one gives -1, so -2 can never match and the next Load rereads the file.

For batching, a write method takes a list of section, key and value entries and applies them in order to the one parsed file, then saves once. Each entry sees the earlier ones: a section created for one entry is found by the next. The old early return on the first matching key becomes a replaced flag that ends the scan. The rule that a new key goes after the last non-blank line of its section stays the same. WriteString becomes a one-entry batch. Encode can still switch the whole file to UTF-8 when a line does not fit the code page and every line is already valid UTF-8. Within a batch, that check now also covers lines added earlier in the same batch.

Ini's ReadIni and WriteIni are const, so Ini holds a mutable ProfileFile. Ini also gains a WriteIni overload that takes a list of entries. Tests that called the static functions switch to temporaries. The startup code that writes the mci entries could probably use the batch form, and that needs a look.

The existing byte-exact tests must still pass unchanged. New tests should check that a batch gives the same bytes as the same writes made one at a time, including a batch that creates a section and then adds a second key to it. They should also check that one instance sees a change made to the file behind its back; that test should change the size too, so coarse timestamps do not hide the change. Finally, a write followed by a read on the same instance must return the new value.